Scripts have no way to undo or redo a site's edits, and no way to put the camera on another user in a shared scene. Scripts need these so undo/redo and following another site can be driven and tested. The wanted script commands are "undo", "redo" and "view site USER".

The command struct in this header describes one parsed script line. commandKind has no entry for undo or redo, and viewMoveKind covers only frame, home, orbit and zoom. The parser therefore has nowhere to put "undo", "redo" or "view site USER". I add undo and redo to commandKind, and site to viewMoveKind. The user name can go in the existing text field rather than a new member. text already holds UTF-8 for entries and dump files, so I widen its comment to cover this third use. Because operator== is defaulted, the parser tests compare the user name for free.

Several other places have to change with this header. The parser needs undo and redo as bare commands, and "view site" that takes exactly one UTF-8 USER. The usage string lists the new form. The session runs undo and redo in run() and reports when there is nothing to undo or redo. Tests should pin down the accepted forms, the missing-USER and extra-argument errors, and the longer usage text.